The notice rules tests check the state command's message icon and the cancel button only on the live notice screen, frmBarnameh_New. The older screen, frmBarnameh, uses the same commands and shares code with it, so a regression there would go unnoticed. Both tests should run against both screens, live screen first, with the older screen's clerk given the rights it needs. The cancel test should also confirm that a cancelled notice leaves the cancel button disabled and no longer offers editing. The header-rule validation test repeats edit-and-save logic that the older-screen tests also carry, and it should stop doing so.

Today TheStateCommandsMessageIconFollowsTheReturnedState opens the live screen through open() for each case. CancellingWritesOneUsageLineAndIsRefusedOnceAFinalDocumentExists opens it once and runs its steps a single time. The older screen, reached with openScreen<frmBarnameh_New>("frmBarnameh"), has its own test fixture elsewhere, but these two behaviours are never exercised there. I want each to run on both screens. The neatest way is to keep the case tables as they are and repeat them per screen name. I'll add a static list of the two screen names, live one first, and a small helper that pairs every case of a table with each screen name. The state test can then loop over the pairs with a structured binding, and its SCOPED_TRACE can prefix the screen name so a failure says which screen broke. The cancel test has no table, so it just loops over the names.

On the older screen the cancel button depends on the delete right on notices, so the clerk group 2.101 needs it. The shared fixture is gaining setGroupRights(group, access, mask), which generalises setClerkRights and refreshes rights through frmAccess::RefreshAccess. Calling it with "aBarnameh" and 15 before either loop turns on Enable, Ins, Upd and Del. The live screen should not mind the extra right. A comment will say why it is there.

Looping the cancel test raises a state problem. The first pass leaves 904.101 cancelled (Vaziyat 0) with one usage line written. So each pass starts by setting Vaziyat back to 4, clearing boxes, and recording the current count of cancel lines as a baseline. I'll then compare against that baseline, and against baseline plus one after the real cancel, where today the test uses the absolute 0 and 1. The final-document row 950.101 is inserted and deleted inside each pass, so it does not carry over. Because the screen is opened afresh per pass, s and cmdEbtal refer to the current screen.

I also want the end state pinned down more firmly. Today the test only shows that a second click produces no new box and no new usage line. I'll add checks that cmdEbtal is disabled and that CmdEdit is not offered on the cancelled notice, using offered(). The click check stays as a backstop. The message-box texts, flags and title checks stay the same for both screens, since both are frmBarnameh_New instances sharing kCancelQuestion and kCaption.

Separately, EachValidationMessageStandsUnderItsField carries an inline refresh, show-row, edit, set-header, save and check block. The older-screen test duplicates the same block. The shared fixture is gaining saveHeaderChange(notice, field, value, errorField, message), which does exactly this. It reads the date box through w() rather than a captured screen reference. I'll replace the block with a call for 905.101, and the local s from open() becomes unused, so I just call open(). One difference: the helper expects state 2 on a refusal, which is what this test already checked. The older-screen test checked only "not 0", so its side tightens, but that is its concern.

For verification, the state test should report per screen and case. The cancel test should show on both screens a refusal while 950.101 exists, with two boxes and no new line. Without it, it should show a cancellation with exactly one new line, followed by a disabled button and no edit command.